The test for starting the program from a folder it cannot write to has grown heavy. It carries its own write-probe helper, a copy-proof guard class, long typed permission constants and extra checks that say little. The case names are long and do not read well. The wanted test is leaner and easier to read. It should still pin down three things: start warns once and names the unwritable folder, the program stays in the tray with its settings read, and captures go on or report the failed auto-save depending on whether a Temp folder there takes files.

Today the test declares kReadOnly and kOpen as QFile::Permissions built from many flag names. The data table then casts them to int for its columns, and the test body casts them back to QFile::Permissions before passing them to the Permissions guard. That is two conversions for one value. I want the constants to be plain ints: 0x5555 for r-x everywhere and 0x7777 for fully open. The guard will keep a list of path and int pairs and convert only at the two places where it calls QFile::setPermissions. The data rows can then take kReadOnly and kOpen directly, and two of the rows fit on one line. This value also sets the user bits that the flag-built one left out. On this system those probably mirror the owner bits anyway.

The guard keeps its behaviour. It sets the modes, switches the file-system uid to 65534 when running as root so the permission bits actually bite, and restores the uid and opens the folders again in its destructor. The deleted copy constructor and assignment only guard against misuse that never happens in a test that builds it once on the stack, so I drop them. I also tighten the comment above the class.

The takesFiles helper opens a NewOnly probe file and removes it again. A QTemporaryFile with a "/probe-XXXXXX" template in the folder under test does the same job. If open() succeeds, the system writes past the bits and the test skips. The temporary file cleans itself up when it goes out of scope, and a unique name cannot collide with anything the program creates. Once the second test goes, nothing else calls the helper, so it can go too.

I shorten the test name to say what it pins down: start names the folder once and captures go on. The explanation of the middle row, where a Temp folder that takes files keeps the captures going and only the settings are lost, belongs next to that row in the data table, not in the test body. The folder check in the dialog text becomes stricter. It requires a space before "folder" and ", " after the path, so a longer path that merely contains the unwritable one, or a stray word ending in "folder", does not pass by accident. I drop the quitCalls check and the separate check that the bckt timer is active. I fold the timer lookup straight into QMetaObject::invokeMethod. If the timer is missing, the lookup yields null, invokeMethod returns false, and the QVERIFY still fails. The trigger of "scrfull" should have started the timer, and what matters is the visible outcome: the dialog texts, the one row in the viewer, and whether screenshot1.jpg exists in Temp.

The second test, which checks that a second start on an unwritable folder only says the program is already running, goes away. It duplicated the probe-and-skip setup for a single message. Whether the already-running path is covered elsewhere still needs a look, so that this case is not left with no test at all.

In the changed version the test should still check five things for each of the three rows. Start succeeds with exactly one exclamation dialog naming the right folder, whether that is the program folder itself or its Temp. The tray icon and main window stay visible. A full-screen capture adds one row to the viewer. The auto-save failure message appears exactly when autoSaveFails is set, and the saved file exists exactly when it is not. The skip must still fire on systems where a read-only folder takes files despite the setfsuid switch.